The automated test and diagnostic modes are switched on by VRQ6402_* environment variables that are read ad hoc wherever they are used. Each place does its own parsing and applies its own defaults. These switches should be read consistently in one place, so their meaning cannot drift between the main program, the viewer, the soak run and message boxes.

Today the main program checks VRQ6402_PRINT_TITLE with qEnvironmentVariableIsEmpty. The message box code checks VRQ6402_AUTOCLOSE_MESSAGES the same way. The viewer has a local PageWaitMs that falls back to 20000 when VRQ6402_VIEWER_TIMEOUT_MS is empty. It also reads VRQ6402_VIEWER_PRINT and VRQ6402_VIEWER_GRAB directly. SoakRun parses VRQ6402_SOAK_SECONDS and returns 0 unless the value parses and is positive. These are the same kind of switch, but each file decides for itself what "set" means and what the default is. Some of them already disagree: PageWaitMs does not check the parse result the way RequestedSeconds does.

I'll gather them behind one shared AutomatedModes header with named accessors: PrintTitle, AutoCloseMessages, ViewerPrint, ViewerGrabFile, ViewerPageWaitMs and SoakSeconds. Each caller then asks a question instead of naming a variable. The present semantics have to carry over: empty means off, the page wait defaults to 20000, and soak seconds are 0 unless the value parses and is positive. The grab file comes back as a std::string, so the viewer converts it with QString::fromStdString. I'm leaving kViewerRowVariable as it is. Tests should check each accessor with the variable unset, empty, and set to a value, including a non-numeric or negative soak value.